The numbers the library publishes through its type library and error texts are typed out by hand in several places: error codes, index key operations, class codes, the handle magic and the system delimiter codes. The same values are already defined by name elsewhere in the project, so the copies can drift apart without anyone noticing, and clients compile against these values. The registry and the error-text lookup should take their numbers from the shared definitions, with every published value left exactly as it is today. They should also build against the per-class headers that replace the single objects header.

The type library builder in the module file hard-codes every number it publishes. The error base for each class is computed from the raw expression 0x80040000 + 1024 + 256 * c. The server status codes for Access, Lock, Inval, NoNum, Missing, Conv, BadCol, EOF, CallMain, NotRoot, NoIndexId, BadParams and EndList are plain integers. The eQuenIndexKey values 67 through 88 look like character codes of key operations. The class constants 42330, 272, 274 and so on are also literals, and the delimiters are 251 to 255. The error-text function does the same thing in reverse: it subtracts 0x80040000 and switches on offsets such as 1026 or 4095. MakeHandle writes the literal "A55A" into every handle string.

The same facts already exist by name. kSrvErr is 0x80040400. quen::kItemMissing, kLocked, kEndOfList and the others are the server statuses. The key operations and the zelrpc marks are named too. Nothing ties the literals to those names, so a change on either side silently breaks the published interface. The fix is to derive the numbers from the names rather than keep parallel copies. Each value must stay identical because clients compile against them. The case offsets in the old text function show, for example, that 1026 maps to "Item is missing", so Access is kItemMissing and EndList, at 1060, is kEndOfList.

For the error bases I will add kErrorClassSize = 256 next to kSrvErr. The lambda then becomes kSrvErr + c * kErrorClassSize, which equals the old expression. I will also define kMiscErr and kSysErr so that the internal error is kMiscErr + 1 (offset 1281) and the five system errors are kSysErr + 251 through + 255 (offsets 4091 to 4095). With those names the error-text lookup collapses into one switch on the full number. The range check and the resource offset go away. The handle format uses kHandleMagic, which must equal 0xA55A, or 42330, the same number QuenMagic publishes. I am not inventing names for values that have no existing home, such as NFile 1, BadF 8, QuenClassVM, DB, ND, SA, TTY, TD and RC. Those stay literal rather than getting one-off constants.

The delimiters need care. The zelrpc marks are chars, and on a platform where char is signed a plain conversion would turn 251 into -5. A small helper that goes through unsigned char keeps the published codes at 251 to 255. QuenClassVM and QuenClassTCL both read 771 today. I will map only TCL to kClassTCL and leave VM as it is, so the duplicate value is preserved deliberately.

The single objects header is being split into per-class headers: connection, dynamic array, environment, file, select list and TCL command. The module file, the test tool and the file implementation all need their includes moved to match. The module file also needs the global constants header for the key and status names. I should check that every class named in the interface list, including Index, is still reachable through the new includes.

A test should pin the exact numbers rather than the names, because the point is that nothing observable moves. That means every eQuenErrorConstants entry, and in particular quenSrvErr and quenSysErr plus a few codes. It also means the eQuenIndexKey values, QuenMagic and the class codes, the five delimiters as positive 251 to 255, and the text for each library error number including 1281 and 4095 offsets. Finally, a handle from MakeHandle should still begin with "A55A".